In smart mode, a run empties the picked-picture path and disables the replace button. That breaks a common follow-up. If one upload was missing, the user adds its link and has to pick the same picture again before running. Instead, the picked picture should stay picked, so that pressing the button again only handles the link just added.

Picking a picture from a folder that holds none of the code's pictures should also be caught. The pick should say how few names matched. The run should stop at once with an explanation, download nothing, and leave the code, links and clipboard untouched.

Today the smart run clears the path box once it finishes. The window tests assert this. `SmartModeUsesThePickedPathAndEmptiesItAfterwards` expects an empty `path_box()` and a disabled `replaceButton`, "until the next pick". The deleted-picture test in another file and the "downloads while the window paints" test in this file also expect an empty path. The pick was treated as single-use. The result is that a partial result cannot be finished without re-picking the very same file. I want the path to survive the run and the button to stay enabled. Those existing expectations flip to the picked file's path, and the window test gets renamed to say the path is kept for a re-run.

The re-run test has to show that a second press is a genuine normal step and not a full repeat. I drop the `/p5.jpg` link before the first run, and the pane reports one picture left unmatched with its original address kept. I note how many requests the server has seen. Then I paste only the missing link and press again. The code box should end up equal to the fully replaced code, and the clipboard equal to it with CRLF line endings. The pane should report that 19 pictures were already network pictures and left alone. Every request after the recorded count must be for `/p5.jpg`. Asserting `ASSERT_GT` on the target count keeps the loop from passing vacuously.

The second concern follows from keeping the path: a stale or wrong pick now lives longer, so a bad folder must be reported clearly rather than silently downloading everything. I build a scratch folder with `详情页_01.jpg` and `cover.jpg`. The first shares only the number with the code's `page_01.jpg`, and the second shares nothing. The pick messages should distinguish these two cases. One reports 0/20 same-name pictures plus one that matches only by number. The other reports only 0/20. The run should then stop with the message that nothing was found and no links were downloaded. To prove that, I check that the server saw zero connections and zero targets. I also check that the code, the links and the clipboard, which I seed with "before", are unchanged, and that the button stays enabled so the user can pick again.

Other tests are affected by the stricter name matching. In the outside-GBK test the `<p>` text and the src names are arranged so that each src names its own file. Otherwise a name matched only by its number would now be reported and change the pane text. The reference finder is probably also being tightened, for example so that comments and text elements are no longer read as markup. That work belongs with those tests, not here.

Edge cases I keep in mind for this file: the number-only match is counted separately from an exact-name match, and the wrong-folder case must not leave the button disabled.